In the level editor, a player with several packs of their own has no quick way to go from the pack being edited to the next one. They must leave the editor and pick it again elsewhere. I want one keystroke in the editor that opens the player's next pack after the current one. When there are no more, the same key should start a new pack. Unsaved work must be protected the same way leaving is, with a warning first and a second press to go on. The help line at the bottom of the panel should mention the key.

Right now EditorScreen::RunCommand has a leave command guarded by leaveAsked_. The first press with dirty_ set only warns, and the second goes through. The flag is cleared whenever any other command runs. KeyDown maps letters to commands, and O is not used yet, so Ctrl+O is free for "next pack". The new command needs the same two-step guard as kLeave, with a message naming Ctrl+O again and Ctrl+S. It can share leaveAsked_ rather than adding a second flag. The reset at the top of RunCommand then has to spare both kLeave and kNextPack, or the warning would be wiped the moment it is given. One odd case comes with that: a warning from one command arms the other. That seems acceptable, since both drop unsaved work.

To find the target I take packs_.FindPack on packPath_ and scan packs_.Packs() forward from the index after it. I accept only entries that are user packs with an empty problem string, so built-in packs and packs that failed to load are skipped. I do not wrap around to the start. If nothing qualifies, next stays at -1 and I pass that to Open, which I expect to start a fresh pack. That meaning of -1 still needs checking in Open. If FindPack returns -1 for a pack that is not listed yet, the scan simply starts at 0, which is reasonable.

The panel help line gains a short note about Ctrl+O. Tests should cover four things. The first press on a dirty pack only warns, and the second moves on. A clean pack moves at once. Non-user and problem packs are skipped. The last user pack leads to a new pack.